Hard drives in the simulated Vyn tree are now getting reserved metadata-area children alongside their member chunks. The logical-drives test counts every child of a drive, so its check that the cache pool's chunk sits on the SSD and not on the controller-kept drive no longer holds. The test should count only the member chunks.

The test RecordsBeyondTheTopLevelAndTheCachePoolAreNotHu… checks that the Orvexa read cache pool's drive is kept by the controller and that its chunk lands on the SSD. It does this with getChildCount() on hardDrive(0, 7) and hardDrive(0, 4), expecting 1 and 0. Drives are about to carry their reserved metadata areas as children too, so a raw child count would be off by however many metadata objects each drive gets. That number is not what the test is about.

I'll use a small lambda that asks each drive for children of type "VynChunk" through getChildren(chunks, "VynChunk", false, true) and returns the size. I'll keep the same 1 and 0 expectations, so the assertion stays about chunk placement whatever else hangs off a drive. I should still check what the two boolean arguments of getChildren mean, because I'm assuming they give direct children rather than a recursive walk. I'll add a comment noting the metadata children so a later reader knows why the count is filtered.